The wire codec test that checks an encoded Answer never carries the password relies on headers it doesn't include and searches using raw pointer arithmetic on a string literal. The test should build cleanly on any standard library and make the same check more clearly.

The answer round-trip test calls std::search over the encoded packet, looking for "secret" by passing the literal and "secret" + 6 as the needle range. From the standard library the file only includes cstring and functional, so std::search reaches it through some transitive include. That can vanish with a different toolchain or library version and break the build. The hard-coded 6 is also fragile, because it has to match the literal's length by hand and nothing checks that it does.

I'll include algorithm directly. I'll also hold the needle in a std::string_view, so its begin and end give the range and the length can't drift. That needs string_view included too. The assertion stays as it is: searching the packet must return packet.end(), meaning the credential bytes never appear. string_view's char iterators compare against the packet's byte type the same way the raw pointers did. No other behaviour in the test changes.